The projection layer has no way to fit a projection to a corpus of embeddings. The only option places points along random axes, which ignores how the data is actually spread. We need a principal-component projection, with optional per-embedding weights, that maps any embedding onto the sphere or, optionally, inside it. It should report how much variance its three axes capture and how certain each placement is. Fitting must be deterministic regardless of thread count and must give clear, ordered errors for bad input. The random projection's behaviour also needs to be pinned down by tests.

Today the projection tests stop after the Gram matrix check, and there is no fitted projection to test. The random projection probably already exists, but nothing here pins its seeding or its contract checks. I am adding a PCA projection and appending tests for it and for the random projection to this file. That puts the conversions, PCA and random projection includes partway through the file. It is unusual, but it keeps the new section self-contained.

The PCA works on normalised training vectors. A zero vector maps to the first unit axis. Rather than storing every normalised row, I keep only the norms and rebuild each row when I need it, which saves a full copy of a large corpus. The mean is summed in a fixed number of chunks, kSumChunks, and added in chunk order. That way the result does not depend on how many threads run. The test can then require bitwise equality between two fits of the same corpus, not just approximate equality.

Errors have a fixed order: empty input, then dimension below 3 (reported using the first embedding's length), then the first index whose length differs. For the weighted fit, a weight-count mismatch comes before all of these. Even an empty corpus with three weights reports "auxiliary slice has length 3, expected 0". The tests check the exact message text so the order cannot drift.

I could make a weight set with no positive mass an error. Instead, weights are clamped at zero, with NaN counting as zero, and a total below machine epsilon falls back to exactly the unweighted fit. The test checks this with all-negative and all-NaN weights and compares components, eigenvalues and total variance for exact equality. Unit weights take a different arithmetic path, so they only need to match the plain fit's leading eigenvalues to a relative 1e-9.

Several edge cases need care. Because training and queries are normalised, scaling a query by 3 must leave theta and phi unchanged and triple the radius. Under the default radial strategy, the radius equals the input's magnitude and the intensity equals the radius. A zero query gives radius 0, and its direction comes from projecting −mean onto the components. A corpus of identical vectors has zero eigenvalues. Its explained-variance ratio is defined as 1 because total variance is below epsilon, and its certainty is 0. In volumetric mode, the raw (x, y, z) are used as Cartesian coordinates and the radial strategy is ignored. A query pointing along the mean must therefore land exactly at the centre, with r, theta and phi all 0. For a general point, r should equal the norm of its projected coordinates rather than the fixed 9.0. from_eigendecomp must fill missing eigenvalues with 0, so the ratio of 2 over a total of 4 comes out to 0.5. Projecting with the wrong length should raise a ContractViolation with the message "expected dimension 8, got 7".

For the random projection, the tests should pin down the following. Equal seeds give equal axes, and different seeds give different axes. The axes are the successive gaussian_vector draws from SplitMix64 under that seed. Dimension below 3 and length mismatches raise contract violations with the exact messages. certainty_scaled(2.5) yields radius 2.5 for a constant input. The default strategy gives that input's magnitude, 2.0. A zero input takes the first unit axis's direction with radius 0.